When a caller ends an extension-number input with "#" alone, the extension call matches the first channel whose extension field is empty. Outer lines keep that field empty, so the call usually rings the caller's own line. An empty number should reach only an inner line with no extension number, and otherwise find nothing.

Today findExtension walks the channels below the lesser of count and kMaxChannels and returns the first one whose record's extension() equals the number. An empty number therefore matches any channel with an empty extension field. Outer lines never set that field, so the first outer line matches, and that is usually the caller's. The table has no way to tell inner lines from outer ones. So I'm having the caller pass an isInner predicate, a std::function<bool(int)>. The predicate is asked only when the number is empty. A non-empty number keeps matching exactly as written. Rejecting empty numbers outright would be the easy alternative, but it would stop an inner line with no extension number from ever being reached, and that lookup should still work.

The call site in the extension-call block needs to supply the predicate, and the existing test needs one too (an all-inner lambda keeps its results). A new test should check these cases:
- Outer lines before an inner one are passed over.
- The first inner line with an empty number wins.
- The result is -1 when no inner line is empty, or when the only one lies beyond the count.
- A written number still matches.